The non-fiscal ECF driver keeps a flag that claims the spool is "open". The spool is never actually held open between steps, since each step writes its file atomically. The flag is misleading dead state. Remove it so the class only tracks state that means something, and drop any include that is no longer used.

Right now AbreSpool writes the spool file with GravaArquivoAtomico, either as an empty file or with content, and then sets fsSpoolAberto to true. Desativar sets it back to false before calling TVornECFClass::Desativar. Nothing keeps a file handle between steps, so "open" doesn't describe any real resource. Whether anything reads the flag still needs a grep across the class. If nothing does, it's pure noise next to fsSpoolPendente, which does carry meaning: a counted document whose printing failed.

I could instead give the flag a real meaning, but that would invent a state the design deliberately avoids. So I'll delete the member from the header and both assignments. In Desativar I'll leave a comment saying there's nothing to close, then keep delegating to the base class. The <cstdio> include looks unused now too and can go, provided the build confirms nothing else needs it. Behaviour shouldn't change, so existing spool tests for open, append and deactivate should pass as they are.